After a reduction made by one of the reducers, there is no way to try to shrink the set it left while keeping its guarantee. Users want a "Mejorar reducción" command, on the toolbar beside "Calcular" and in the Desarrollos menu. Its toolbar image should get the same hover frame as the other toolbar images.

Today ponerMarcos walks kImagenes and gives each toolbar image a hover frame named NombreMatriz("ShapeBorde", i). The only other frame it sets up is "BordeCalcular", for the caption. The new improve button, imgMejorar_, is created in crearCalcular next to imgCalcular. Without its own frame it would be the one toolbar image that shows nothing on hover.

I could add it to kImagenes, but that table is probably tied to the existing numbering and order, and imgMejorar_ is a member pointer rather than a child looked up by name. So I give it the next index after the table, static_cast<int>(std::size(kImagenes)). That means a matching ShapeBorde shape has to exist for that number, which still needs a check. It also needs <QToolButton> here. imgMejorar_ must already exist when ponerMarcos runs, and I need to confirm crearCalcular comes first. The shell test already covers enabling and the tooltip. A hover check on the new frame would pin this down.